The stale-temporary-file check in IsStale parses "PREFIXpid-N.tmp" names inline. Other code needs that same parsing and should not copy it. The name-recognition rules should live in one reusable place, and stale-file cleanup should behave exactly as it does today.

Today IsStale does everything itself. It matches the prefix with strncmp. It runs sscanf with "%lu-%u.tmp" to pull out pid and counter. It then prints them back with snprintf and compares the result against the rest of the name, which rejects leading zeros, extra characters and similar oddities. It also refuses a pid of 0 or the current process before asking kill whether the process is gone. That parsing is useful wherever these temporary names are recognised, so I am moving it into a helper, TemporaryNameProcess(name, prefix), that returns the pid, or 0 when the name does not fit. Returning 0 as the "no match" value works because pid 0 is already rejected.

IsStale keeps the getpid comparison and the kill/ESRCH test. The helper has to keep the round-trip check, or names like "p007-1.tmp" would start counting as stale. Tests should pin the following: a wrong prefix gives false, a non-canonical number gives false, pid 0 gives false, our own pid gives false, and a dead pid gives true.